A host can only talk to its one player, so nobody else can follow a match as it happens. Hosts over ENet, over the relay and on the in-process fake link should also take a few spectators beside the player. A spectator must never be mistaken for the player. The host sends them a reliable, in-order feed, and anything they send is dropped and counted. Joiners have no spectators.

The Transport interface knows one peer: Send, Poll and ClosedReason all assume a single counterpart, and FakeLink has only End(0) for the host and End(1) for the joiner. I want a small set of watcher calls on Transport itself, as virtuals with do-nothing defaults. SendToWatchers returns false, and Watchers, WatchersJoined and WatcherDatagramsDropped return 0. That way a joiner's transport and anything else I don't touch stays as it is, and only the host-side implementations override them. A separate watcher transport type would push the caller into juggling two objects for what is one host.

Connection order says nothing about who is who, because a watcher may arrive before the player. So a watcher names itself in its first datagram with a Watch message, and the host sorts callers by that. The ENet host probably has to hold back a player's first datagram when a watcher took the first slot. It also has to drop callers that stay silent past a handshake window and let watchers go after their queued feed on Close.

WatchersJoined counts up at every join so the host can tell when to send catch-up. FakeLink needs an AddWatcher so tests can join watchers. Per the comment I'm writing for it, a ninth and later watcher is refused the way a real host refuses one. Tests should pin down that a watcher is never taken for the player, that the feed reaches every watcher in order, that excess watchers are refused, and that stray watcher datagrams bump the dropped count.